The main window has no place for a lasting warning. Today its status line only shows transient progress and hides itself once that finishes. Some conditions need to stay visible and readable after progress ends, for example a problem with storing tokens in the system keyring. The window should show such a warning alongside progress, and tests should be able to read it back.

Right now the status bar holds a single label, mMainStatusBar, which ShowStatus fills. HideStatus clears that label and hides the whole status bar. If I put a warning into that same label, the next progress message would overwrite it, and HideStatus would wipe it. So the warning needs its own widget. I'll add a second QLabel, mNotice, as a permanent widget on the right with a larger stretch. It word-wraps, its text can be selected, and it starts hidden. ShowNotice sets the text with a warning glyph in front, puts the plain text in the tooltip so long messages can still be read, and shows both the label and the bar.

The edge case is HideStatus. Once progress ends, the bar should stay visible whenever a notice is showing, so its visibility follows whether mNotice is hidden. NoticeText returns the tooltip, which lets a test check the plain message without the glyph, and it returns an empty string when no notice is showing. The header needs the two declarations and the member. A test should confirm that the notice survives HideStatus and that NoticeText matches the text it was given.